Every line of a run rebuilds the seven degree chords from scratch, even when it has the same key, chord size and spelling as the line before. Most lines do, so that work is wasted. Consecutive lines that share these settings should keep the chords already built. The output must stay exactly the same when the record is reused. Each line must still get its own key's chords, whatever the previous line held. That includes a change of family, spelling or size, the suspension switch going on and then off, a line with no key, and a key coming back after one.

Today `Ecriture_Gammes_Acc3` reads the key. If the key is not valid, it clears all seven `Accords`. Otherwise it takes the degree offsets for the family and the root table for the clef, then writes each chord through `Ecrire_Accord`. The run passes one `Accords_Degres_Ligne` to every line, so those strings are rewritten even when nothing that shapes them has changed. I want the record to remember what its chords were built from and return early when the next line matches.

I'll store a small fingerprint in the record, built from the parsed values rather than the key text, since the same key can be written in more than one way. The fingerprint packs the tonic, the family, the size and the flat spelling (`clef != "#"`), plus a high marker bit so that a built key is never zero. I still need to confirm that the tonic, the family and the size each fit their bit fields. Zero then means "cleared for a line with no key". That lets a run of keyless lines skip clearing again. 0xFFFF means "unknown". It is the default, so a fresh record always builds.

The suspension switch needs care. With it on, the chords depend on the line's own chord: the fifth degree becomes "G sus4". So I always rebuild in that case and store 0xFFFF, which forces the next line to rebuild as well. The cycle is not in the fingerprint. I believe it does not affect `Accords`, but I need to check that. The line's `Accord` text must still be set on every call, before any early return. This only holds if nothing else writes `Accords`, so I'll note that in the field's comment.

The test should reuse one record across a sequence of lines and check all seven chords, plus `Accord`, at each step. The sequence is: the same key with a different chord; a family change; a spelling change (D# against Eb); a size change; suspension on and then off again (the fifth degree must come back to plain G); a keyless line that must give seven empty texts; and a new key with an empty chord.